Each test file currently defines its own entry point through Qt's stock test main and puts its test class and helpers in the global namespace. We want every test to start through one shared project entry point and be able to sit beside other test files without name clashes.

Today this file declares `MakeButton` and `Shown` inside an anonymous namespace. `TestButtonKeys` and the `Q_DECLARE_METATYPE(MakeButton)` registration sit at global scope, and `QTEST_MAIN` supplies `main`. If the tests are to run through a common program entry point, probably so that several test classes can be built together, then two things must change. Every class name has to be unique, and `main` must come from a shared project macro rather than `QTEST_MAIN`. I will wrap everything in a `test_button_keys` namespace that matches the file name, include `test_program.h`, and call its main macro with the fully qualified class. I am doing the same across the other test files.

The awkward part is `Q_DECLARE_METATYPE`. It specializes a template, so it has to sit at global scope. I will close the namespace, declare `test_button_keys::MakeButton`, and reopen the namespace for the class. The `.moc` include stays last, after the namespace closes. Several other files declared the `TypedKey` metatype on their own. Those local declarations go away, and I still need to check that `typed_key.h` or another shared header now registers it once. To verify, the data-driven slots that fetch `MakeButton` should still resolve and run unchanged under the new entry point.